When several CC keys with different CC numbers are selected together in the Ambrel CC key edit page, the CC number box displays a number (0) as though every selected key shared it. That is misleading. The box should appear empty whenever the selected keys disagree, stay empty when some other control on the page triggers a refresh, and still accept a typed number that then applies to every selected key and shows in the box.

Right now, when the selected keys (2 and 3 here, stored with 5 and 9) hold different CC numbers, the CcNumber ParameterSlider on AmbrelCcKeyEditComponent keeps its value at 0.0 and stays enabled. The existing test never checks the text, so the box probably renders that value as text. I want the mixed state to show up as empty text. The value can stay at 0.0 and the box stays enabled, so typing into it still writes to all selected keys. I'm choosing this over disabling the box or writing a sentinel value. Disabling it would block the "type once, apply to all" workflow. A sentinel could leak into the stored parameters.

The refresh path matters. Changing KeyBehavior causes a refresh, and that refresh must not refill the box with a number, because the keys still disagree. After "33" is typed, both keys hold 33, so the box should show "33" again. I still need to check how ParameterSlider formats its text and how the page decides the keys disagree. The test should check that the text is empty at first and after the refresh, that the value is 0.0 in both states, that a single typed edit updates both keys as one two-action undo transaction, and that the box shows "33" afterward. The test name should change to match the new behaviour.